When a simulation is built with many actors, installing the aggregation rules takes too long and uses too much memory. Each aggregation target and each output is turned into full lists of fields and routes before anything is registered. Duplicate sources are also tracked in a hash set, even for the common target that has only a few sources. The build should scale with the number of actors without these throwaway lists. Behaviour must stay the same: the same targets, the same sources in the same order, and the same error when a target is missing.

Right now install_aggregations calls target.field.expand(registry) for every aggregation target, which builds a vector holding one field per actor. For each output it then calls expand on output.to and builds the whole aggregation_routes vector before adding each source to its rule. With many actors, that means a vector is allocated for every target and every output, and each one is used once and then dropped. AggregationRule::add_source also puts every source into a DetHashSet, although most targets sum only a few sources, such as one actor's value across protocols.

I'll switch install_aggregations to the callback forms, for_each_expanded and for_each_aggregation_route, so that fields and routes go straight into the map. The routing logic then lives in one place, and aggregation_routes becomes a thin wrapper over the callback version. One thing has to stay: a single `to` field must be checked even when `from` expands to nothing. I can tell the single case without expanding, because `to` has one field unless it is per-actor, and a per-actor `to` has one field only when there is one actor. Only in that case do I call expand for the one field. A lambda cannot return an error through the callback, so I record the first missing target in an optional and ignore the routes after it. That gives the same error as the old early return, with no rules touched after the miss.

In add_source, while there are fewer than kListedBySet sources, I check for a repeat with a linear scan. Once the list reaches that size, I fill listed_ from sources_ the first time and use the set from then on.

Tests should check several things:
- Routes come out in the same order and with the same pairing as before, including the case where both sides are per-actor and the actors are matched by name.
- A missing target is reported for the first route that fails.
- A single `to` field is still checked when `from` is empty.
- Duplicate sources are counted once on both sides of the kListedBySet threshold.